The data checker gets some game data wrong. In one direction it misses a real problem: the bar's trader sells an "Ambidex" reel, and its picture and name come from the reel catalogue, yet nothing reports it when that reel is absent. In the other direction it raises false errors. Lure prize names with an upper-case "S" size are flagged as unknown baits. Species lists with an empty aroma or groundbait base entry, such as a line ending in ":", are also flagged. The wanted outcome is that the first case is reported and the false errors stop.

catalogContentRule already checks for required rods and reports each missing one against spn.cfg. It also runs a hasKind check over ProfitCatalog. Reels get no such check, even though the bar's trader depends on a reel named "Ambidex" being in ReelCatalog. I'll follow the same pattern: scan ReelCatalog starting at index 1, as the other loops start there (index 0 is probably a placeholder), and compare Name to u"Ambidex" exactly. If no entry matches, report "the reel \"Ambidex\" is missing" against rol.cfg. Only one reel is needed, so I'll use a plain loop rather than a list like the rods have. If more reels become required, that can be generalised later.

In speciesNamesRule, a non-natural bait counts as known only when its name is the ProfitType plus a space plus one of the shop sizes "s", "m" or "b". Lures won as prizes carry an "S" suffix, so they fail that test and are reported. I'll add "S" to the size list instead of making the comparison case-insensitive. A case-insensitive match would also accept odd forms like "M" that the game probably never uses. The aroma and base checks look up lower-cased names in their sets. An empty name, which comes from a list line ending in ":", is never in those sets, so it gets reported even though it matches nothing and does no harm in the game. I'll skip empty names in both loops and explain why in a comment.

Tests should cover four things. A ReelCatalog without "Ambidex" reports exactly one error on rol.cfg, and one with it reports none. A bait named with ProfitType plus " S" is accepted. A species with an empty aroma or base entry produces no error. A non-empty unknown aroma or base is still reported.